After `tavrix calibrate acquire` grabs the dark, flat and check frames, it writes them as raw files into the output directory and builds the maps from them. Those files are large, and the command gives the user no way to have them cleaned up. The usage text also never says which files are written or that they stay behind. We want an opt-in `--discard-frames` option on `acquire` that deletes the frame files once the maps have been built successfully. By default the files stay, so a later `calibrate build` can re-run with other thresholds. The help text should name the files and explain both behaviours.

Right now `Acquire` grabs the darks, each flat level and the optional check set into files in the output folder. It drops the grabber and returns whatever `BuildFromFiles` returns. Nothing removes the raw files afterwards. The usage only says the frames are stored "as raw files in DIR", so the user never learns the file names or that the files are kept. Keeping them is useful, because `calibrate build` can re-run on them with different thresholds. That should stay the default, but the user needs a way to opt out, since each frame is `kRawFrameBytes` large and a full set adds up.

I'll add `--discard-frames` as a boolean option in the acquire branch of `Options`. In `Acquire` I'll capture the status from `BuildFromFiles` and delete the files only when the status is 0 and the flag is set. If the build failed, the frames are the only way to retry without re-exposing the panel, so they must survive. The flat files are held as one vector per level, and each level is acquired into its first element, so I delete `level[0]` for each level. `checkFiles` may be empty when no check set was requested, and looping over it handles that case. I'll use the existing `RemoveFile` helper. Whether it reports or ignores a missing file still needs a look. The usage gets the extra option line and a sentence naming darks.raw, flats_K.raw and check.raw, describing the default and the discard behaviour. I should check those names against how the paths are actually built.

Tests should cover four cases. A successful acquire with the flag leaves no raw files but does write the maps. Without the flag the files remain. A failed build keeps the files even with the flag. A run with no check set and the flag doesn't error.